The screen tests that grab the note editor and the editor's bars in light and dark themes at 100 % and 150 % font scale each carry their own copy of the same setup. Each one loads the bundled fonts, skips when they are missing, builds the theme rows, applies the theme and scale, resets to light at 100 % afterwards, and writes grabs to $ZORV_SCREENS_DIR. These copies are already drifting apart in small ways. I want one shared place for this behaviour so that every screen test names its rows and files the same way. Adding the next screen test should not need another copy.

Today TestNoteEditorScreens handles the whole theme-and-scale setup by itself. initTestCase checks that ZORV_FONTS_DIR exists and calls QSKIP if it does not. It registers every font file with QFontDatabase and creates a ThemeManager. cleanup puts the scale back to 100 and the theme back to Light. The _data function adds "theme" and "scale" columns and one row per combination, tagged "light-100", "dark-150" and so on. The test itself fetches both values and applies them. At the end it reads ZORV_SCREENS_DIR, returns early if it is empty, makes the directory and saves two grabs named "note-editor-top-<tag>.png" and "note-editor-bottom-<tag>.png". The editor screens test has the same code, split into addLookRows, applyLook and save members, with its own lookName. The duplication has already drifted. One lookName wraps its strings in QStringLiteral and the other does not. The note test saves the top grab through an intermediate QImage and the bottom grab directly.

I will move all of this into a small ScreenLooks helper that each test holds as a member. It will offer setUp(fontsDir), reset(), a static addRows(), apply() and a static save(widget, name). It will also have savingWanted() for callers like saveIconSheet that paint their own image but still need to respect the environment variable. I prefer this to a shared base test class: composition keeps each QObject test free to declare its own slots. It also lets the editor test drop three private members without a hierarchy. Keeping ThemeManager inside the helper means the test files no longer need theme/ThemeManager.h, QFontDatabase or QDir.

There are edge cases around QTest macros inside helpers. QSKIP and QVERIFY only return from the function they appear in. So when setUp skips because the font directory is missing, initTestCase must not go on doing work that assumes the fonts are there. Here setUp is the last statement in initTestCase, so that is fine. In the editor test, QCursor::setPos follows it and is harmless. A failed save inside the helper should still mark the test failed. The note test still needs QFETCH(int, scale) after apply() for its own later use, so the rows must keep the "scale" column with that exact name and type. The data tags must also stay as "light-100" style strings, because save builds file names from currentDataTag. Otherwise, file names in existing screenshot folders would change.

Beyond the two test files, the helper's sources need to be added to whatever test targets build these screens, along with ZORV_FONTS_DIR. Other screen tests, such as the settings one, still carry their own copies. They probably should follow later, but I will leave them for now.

To check the change, I will run both tests with and without ZORV_SCREENS_DIR. Without it, no files should be written and all four rows should pass. With it, the same file names as before should appear, e.g. note-editor-top-dark-150.png. Running after a dark, 150 % row should show that cleanup still restores light at 100 %.